The test helper that builds circuits by hand no longer fits the circuit type, which now keeps net and MOSFET names as views into storage the circuit owns. Tests need the builder to fill circuits consistently again, and to hand over a whole circuit for tests that take one by value.

CircuitBuilder::net appends the name to c_.net_names and pushes a role onto c_.net_roles. mos sets m.name to a freshly built std::string. Now net_names holds string_views and Mosfet::name is a string_view, so both would dangle or fail to compile. The fix is to route names through the circuit's own pool. For nets, I call c_.add_net(name). It copies the name into `names` and pushes a default Signal role. I then overwrite net_roles.back() with Supply for "vdd", Ground for "gnd", and Signal otherwise. Pushing the roles separately would give each net two role entries and misalign roles with NetIds. For MOSFETs, the "m<index>" name goes through c_.names.add so the view stays valid.

Circuit is moved, never copied, so tests that want a circuit by value need a take() that moves c_ out. circuit() still returns a const reference. Existing tests that use the builder should keep passing. Any that compared net_names to a vector<string> probably need converting.